Each entry of the translated code takes eight bytes. It holds a 16-bit handler, a 16-bit guard, the operand, and a second 16-bit guard used only for block entry. Across the whole 64 KiB address space that table is large, and the entries a frame runs are spread over many cache lines. I want each entry to fit in four bytes.

The block runner must still behave exactly as before. It must give the same results and end state as the interpreter, and undocumented opcodes must still run as 1-byte no-ops. Entry points, cuts, out-of-range instructions and non-PRG addresses must still hand control back at the same places.

Today `run_blocks` dispatches through a 259-entry table. Slots 0–255 are opcode handlers, and the three slots past them send the markers `OP_STOP`, `OP_INTERPRET` and `OP_OUTSIDE` (0x100–0x102) to `stop`. At a block boundary, `TT_ENTER_BLOCK` tests `enter_guard` rather than `guard`. That field holds `NO_ENTRY` for markers, so a single window comparison catches both a near event and a marker. This design is what forces a 16-bit handler and the extra 16-bit field. To reach four bytes, the handler has to become a byte and `enter_guard` has to go. The guard already fits in a byte, because blocks are capped at `MAX_BLOCK_GUARD`, which is 64.

A byte-wide handler has no spare values above 0xFF. The markers therefore have to reuse opcode bytes that never need a handler of their own: undocumented ones. The translation will write one representative undocumented value for every undocumented opcode, and pick three other undocumented values as markers. All of them probably land on `op_nop` through the CPU's handler table, which lets the table shrink back to 256 entries. `op_nop` then has one extra compare: if the entry's handler is not the representative no-op value, it is a marker and control goes to `stop`. That adds a branch to real no-ops, which are rare. The alternative is to keep a separate marker bit or a wider field, and either would break the four-byte goal.

With `enter_guard` gone, `TT_ENTER_BLOCK` tests `guard`. If a marker's guard passes the window test, the runner jumps to its handler slot, which is `op_nop`, which sends it to `stop`. If the guard fails, the runner goes to `stop` directly. Either way markers still reach `stop`, with no sentinel guard needed.

The subtle case is `stop` and the first instruction, which dispatch on the stored PRG byte from `opcode_at`, not on `ip->handler`. If that byte is undocumented, it reaches `op_nop` while `ip` is still the marker's entry. The new marker check would then send it back to `stop` in a loop. So on those two paths I resolve the target first, and if it is `op_nop` I jump past the check into the no-op body. The first-instruction test currently reads `handler > OP_STOP`, which only works while the markers sit numerically above every opcode. I need to spell it out as a test for `OP_INTERPRET` or `OP_OUTSIDE`. In the translation, `>= OP_STOP` comparisons become a marker predicate, and I should add static asserts for the struct size, for the guard fitting a byte, and for the chosen values being undocumented.

Tests should check several things. Undocumented opcodes still run as 1-byte, 2-cycle no-ops, both inside blocks and at a stop pc. An undocumented opcode sitting exactly at an entry point or a cut must not spin. Blocks cut at the guard limit still stop. PRG-edge and non-PRG instructions still go to the interpreter. Finally, block runs should match the interpreter step for step near event windows.